Deleting a selection of many records, where the rest of the list closes up in order, or undoing that deletion, makes the next frame rebuild the whole spatial index. On lists of tens of thousands of tiles and lamps this is a visible stall on a common operation. Shifts, pastes and removals near the end are already followed without a rebuild. Deleted selections and their undo, including several such changes between two frames, should be followed too. The drawn frames must stay identical to those from a freshly built index.

Today `catchUp` asks the list for `positionsTouchedSince`. If the log can answer, and the edited set stays within `EditedLimit`, `follow` handles each position. It sets the built record's bit in `editedBits` when the position is below `builtCount`, forgets any earlier edit there, and describes the record now at that position. Entries in the buckets keep the position they had when built, and `gatherLayer` draws them at that position. That only works while built records never move. Taking records out far from the end, or putting them back, renumbers every record after the first gap. So the list's log gives up at that point, and we rebuild.

Handling this as touches does not scale. Every moved position would have to be hidden and described again, the whole tail of the list, and that quickly passes `EditedLimit`. The list now logs such a change as a renumbering: removed positions in the old numbering, inserted ones in the new numbering, the count afterwards, and how many touches it logged right after it. That touch count is zero when the tail was too long to log. `changesSince` reports where each renumbering falls among the touches. I want the index to follow this directly.

I will leave the built entries alone and record where built records stand now, in two vectors. `builtNow` maps a built position to its current position. `builtAtNow` maps a current position back to its built position, or -1. Both are empty while nothing has moved, and a rebuild clears them. Rewriting `Entry::pos` inside the buckets would cost the same pass, but the index would stop working in one stable numbering. Keeping `editedBits`, `crowdedBits` and `plain` keyed by built position keeps thinning and hiding consistent. `renumber` builds an old-to-new array from the change. Built records that were taken out get hidden, which also marks thinning stale when they were crowded. The positions kept in `edited`, `editedAt`, `editedPlain` and the pending positions are moved, and gone ones dropped. Inserted positions are added to pending. `gatherLayer` then translates through `now()` and checks against `count` after translating.

A short renumbering is cheaper to follow through its logged touches. So when `touches` is positive and at most `FollowedTail`, I skip the renumbering itself and let the touches do the work. A renumbering that was logged without touches, or with more than that many, gets a pass. The touches logged right after such a renumbering are skipped, since the pass already covers them, and the touches before it are applied in the old numbering. Each pass costs a walk over the built records, so beyond `RenumberLimit` passes between two frames a rebuild is cheaper. The limit check now counts what will actually be described: it subtracts the skipped touches and adds the inserted positions.

There are a few edge cases. A removal moves the last record into the gap, so positions past the end map to -1 and count as gone. `touch` has to find the built record through `builtAt`, not assume position equals built position. Describing happens only after every change is followed, so each record is read at its final position. Beyond this file, the list and `ListRevision` need the renumbering log and `changesSince`, and `touchedSince` must refuse readers behind an untold renumbering. The header comment about what the index follows needs updating too.

The test should use lists long enough that the tail is not logged one by one. It should take out random selections, mostly far from the end, undo them when they still fit, and mix in pastes and single edits, several per frame. The frames must equal those of a fresh index, and `rebuildCount` must not change.